The caption-fit test checks that every caption of every window fits its control, but it skips the window that shows a relation's children and the window for adding more children. Both windows need coverage so that clipped or overflowing captions are caught.

The test EveryCaptionOfEveryWindowFitsItsControl walks through the browse windows one by one with check<T>(). It sets HM().RelNr = 2 and then checks ToonRelatie, WijzigRelatie, VraagPartner, KindErbij and KindEraf. The children overview (ToonKinderen) and the extra-children window (MeerKinderen) never appear in the list, so a caption in either one could outgrow its control without the test failing. A test that claims to cover every window therefore has a gap.

The fix is to include both headers and call check<ToonKinderen>() and check<MeerKinderen>() in the relation block. Both windows most likely depend on the current relation, so they belong after RelNr is set, next to the other relation windows, and not in a separate fixture. I still need to look at whether each one can be built with the test data for relation 2. For example, MeerKinderen may expect a relation that already has children. If it cannot be built, the data needs adjusting. The test should pin down that every caption in both windows fits.